The test mapping builder cannot yet express a CDM field whose column should be wider than the schema gives. The document's field comments have a "guarantee_length:" line for this. Tests need to set it on a field so they can check that a text longer than the schema's VARCHAR length is stored on every target when the guaranteed length covers it.

The builder's Field carries a name, type, nullability and its own logic. When json() writes each field, its comment is built only from logicComment(f.logic). A document built this way therefore never has a "guarantee_length:" line, so the widening path that the writer side now follows through columnhold::onTarget and the ColumnRule widened flag cannot be reached from a test. I'm adding an int guaranteeLength to Field, defaulting to 0 meaning none. I'm also adding a setter modelled on fieldLogic: it looks up the CDM table and then the field, and throws logic_error with the same messages when either is missing.

A separate call fits better than a longer Field initializer, because existing brace lists such as {"name","TYPE",false,"logic"} stay valid. In json(), the "guarantee_length: N\n" line goes after the logic comment only when N is above 0, so documents that don't use it stay the same. The cross-target test should use it on value_source_value with 100. It should then check that a text over the schema's 50 characters but within 100 is stored, while one over the limit is refused and counted.